The "write every byte, retrying after a signal" loop is written out three times: once in SendAll, once in the server log, once in the save code. The copies have already begun to drift. None of them copes with a non-blocking descriptor that is full. Each one either fails at once or hands back an error. I want one shared helper that every place uses, so all of them behave the same way.

Right now SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. Any other error, EAGAIN included, ends the loop and returns false with errno. Log and the save code's WriteAll each carry their own loop around write that does the same thing. So a stdout that happens to be non-blocking makes Log drop the rest of a line, and a non-blocking save descriptor fails with EAGAIN. I'll merge these into a single loop in an anonymous namespace, PutAll. It takes a flag that picks send with MSG_NOSIGNAL for sockets and write for any other descriptor. That's better than just calling write for sockets too, because plain write could raise SIGPIPE on a socket. SendAll and a new exported WriteAll become thin wrappers around it. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT with no timeout and tries again. I ignore poll's own result, since the next write will surface any real error. Bytes that were already sent stay sent.

The header gains WriteAll, and SendAll's comment now says it never raises SIGPIPE. The log and save code call net::WriteAll, and the save wrapper still returns 0 or errno. Tests should cover a pipe full enough to give EAGAIN, which must end with all bytes written. They should also check that a closed peer reports EPIPE rather than killing the process, and that a zero-length write returns true straight away.